The Win32 peer has a private helper named Showing that sounds like the control's own Showing(), but it means something different. The peer's version only asks whether the control's own window should be shown inside its parent. The control's version asks whether the control is actually on screen. Sharing one name invites misuse. The peer's notion needs a distinct name that says what it means, and the peer code should keep behaving exactly as it does now.

Today the peer's Showing() returns true when control_.Visible() is true and the control is either a Form or has a parent. It does not look at whether any ancestor is hidden. That is the right question for the window's own WS_VISIBLE style at creation and for ApplyVisible. Win32 already hides a child whose parent is hidden, so the peer only has to mirror the control's own flag. The trouble is the name. It collides with control_.Showing(), which tells whether the control is on the screen. Someone reading or extending the peer could easily pick the wrong one and wrongly include parent state.

I'll rename the helper to ShownInParent and add a short comment that contrasts it with control_.Showing(). Then I'll update its call sites in window creation and in ApplyVisible. The logic stays identical, so behaviour should not change. I could have made the peer call control_.Showing() instead, but that would change semantics: a child under a hidden parent would be created without WS_VISIBLE and would stay hidden once the parent is shown. I still need to check for any other uses of the old name in this class. Existing visibility tests should pass unchanged. A useful test would show a child created under a hidden parent once that parent is shown.